The glyvant command-line tool offers no way to reach the studio's picture work without the graphical program. Users want two commands. One blurs a picture with the studio's Gaussian blur at a chosen radius, optionally repeated for timing. The other draws the studio's picture of a text in a given font file, using a setup file's look, an optional background picture and offset, a target area size and an optional transparent GIF background. Both must run headless and support JSON output like the other commands.

MakeTable builds the vector of Command entries that the tool dispatches on. Each entry carries a name, usage lines, a one-line summary, a longer note, its options (built with Valued, Flag and Json, or spelled out in full) and its positional arguments, and then points at a Run function. Archive, install, list, load, report, rename and scan are all wired in this way, and the archive entry is currently the last one. Nothing exposes blurring or text rendering, so adding them means two more table rows and an include of a header that declares RunBlurCommand and RunRenderCommand. That header and the two functions still need to be written. Putting both in one picture-commands unit seems reasonable, since they probably share picture loading and writing.

Blur is simple. It takes positional IN and OUT, a required --radius and an optional --repeat N, which blurs N fresh copies and writes one. The help text says R may be any number above 0, a huge one included, so the implementation has to reject zero and negative values and must not overflow or blow up on enormous radii. A test should cover radius 0 being rejected and a very large radius still producing output. Render takes no positionals, and everything goes through options. --output has both the long name and the short alias -o, so it is written as a full option struct rather than with Valued. The output format follows the extension (.jpg/.jpeg for JPEG, .png/.ppm lossless), and anything else becomes GIF.

The edge cases to pin down are these. Without --setup, the studio's first look applies. Without --text, the text is "Duskmere Software". --text-offset takes H,V, each in 0..200. --area defaults to 640x480 and is ignored when --background sets the size. --transparent makes the GIF's bottom-left pixel colour transparent. Tests should cover offset bounds, malformed WxH, format by extension, and running with no display available.